When the input file named on the command line is a symbolic link that leads nowhere, paraindent reports the system's own wording, such as "No such file or directory" or "Too many levels of symbolic links". That sends the user looking for a missing file instead of a broken link, and under a Japanese locale the message is still in English. The same happens when the program starts with standard input or standard output closed. These cases should be reported plainly and in the user's language, the way links at the OutData folder already are.

Today `OpenInputFile` turns a failed `stat` straight into `SystemError(errno)`. That maps errno to a fault and keeps `strerror`'s text, so a dangling link reports ENOENT's wording and a self-referencing link reports ELOOP's. The folder paths (`MakeDirectory`, `OpenFolder`) already avoid this through `FolderError`: on ENOENT it checks with `lstat` whether the path is itself a link and, if so, returns `kLinkLeadsNowhere`. Nothing in that check is specific to folders, so I will rename it `PathError`, rewrite its comment so it no longer speaks only of folders and adds the point about the user's language, and call it from `OpenInputFile` as well. Writing a separate input-file helper would only duplicate that logic. I still need to check how the rest of the helper handles ELOOP, since the new loop case depends on it.

A closed standard stream is a different problem. EBADF has no case in `SystemError`, so it falls to the default and only the system's English text remains. I will add a `kNotOpen` fault for EBADF, and for ERROR_INVALID_HANDLE in the Windows mapping, with the wordings "Bad file descriptor" and "開かれていません". In the enum it has to sit right after `kBusy`, and the range check in `Describe`, which keeps the system text for English on non-Windows builds, must then end at `kNotOpen` rather than `kBusy`. Otherwise English users would lose the real errno text.

The tests should pin down several cases. An input link pointing at a missing file should say "a link to something that does not exist", and a link pointing at itself should say "a link that leads round in a loop". In both cases the tree must be left untouched. The loop message must also appear in Japanese under ja_JP.UTF-8. Finally, running with `<&-` and `>&-` under a Japanese locale should name 標準入力 or 標準出力 with the new wording.